The engine's sequencer position (current step, song position, next step time, tick position, the active pattern list) now sits in fields scattered directly on the engine object, and MIDI input, the MIDI clock and the render path all poke at them. That state should be grouped in one place so the engine keeps a single coherent sequencer view. The MIDI code has to keep reading the same values through it.

Right now TMidi::NoteOn decides whether a freshly recorded step is held back by comparing it against Engine.CurrentStep. TMidi::TempoChanged forwards e.NextStepTime to the clock. The engine itself, along with TMidiClock, reads and writes those same members directly. I am moving the sequencer fields into a state object that the engine holds as Seq and exposes through Sequencer(). Once that happens, the direct member accesses in this file stop compiling. I prefer the accessor over making Seq public or adding per-field getters, because the clock code also writes NextStepTime and SongPosition and needs a mutable reference.

The fix here is mechanical. In NoteOn, the hold-back comparison uses Engine.Sequencer().CurrentStep, and the rest of the condition stays as it is. In TempoChanged, the clock gets Sequencer().NextStepTime. Behaviour should be identical. A test should pin two things. A note recorded on a step later than the current step is still held back while playing in pattern mode. The tempo change still hands the clock the engine's next step time.